The C file's node lines are formatted on a thread count that only the processor count and node count decide, so a test cannot choose it. Tests need to run the same output on one thread and on several, on any machine, and check that the bytes match. The writer should accept a caller-chosen thread count. Existing callers should keep today's automatic choice.

Right now write_node_lines builds its WorkerPool from worker_count(mesh.NKNOT, 8 * kNodesPerPiece). Below that threshold it gets one thread. Above it, the number is whatever the machine's processors allow, capped. So a test on a small machine, or with a small mesh, never exercises several threads. worker_count now takes a third argument, a chosen count, which wins when it is positive. The triangle loop already lets a test ask for threads. The C file writer should do the same. I'll add an int threads parameter to write_node_lines and write_cfile and pass it straight to worker_count. I won't add a separate override path, because that would duplicate what worker_count already decides.

In the header, threads defaults to 0, so existing callers compile unchanged and keep the automatic choice. I'll document that 0 means "as processors and node count suggest." The pool may still start fewer threads than asked for. Since per_round and pieces are computed from pool.workers() after construction, a short pool only changes how the work is split, not the output. A test should write the same mesh with threads 1 and threads 3 and compare the files byte for byte. It should also check the case where thread starts are limited.